The event names that game code pushes onto the queue, such as "hungry_dead", are string literals scattered across many files. A misspelling silently yields an event nobody handles. The names should be defined in one shared place and referenced from there everywhere.

In FeedPerson, when a person starves and loses their weapons, the code pushes the literal "hungry_dead" via gs.m_queue.PushGameEventText. Other callers do the same with "loser", "congrat", "arrive", the stock warnings, the cave and base names, and the "_lost" suffix. Each one is a bare string that has to match whatever consumes the queue, and the compiler cannot catch a typo. I'm moving all of them into one header of constants, queued_names, and including it wherever text is queued. Here that means adding the include and passing queued_names::kHungryDead.

The string value has to stay exactly "hungry_dead" so consumers see the same text. The consumers themselves still need a look to confirm they rely only on the text. The per-tribe and per-stock names become arrays indexed by tribe or stock slot, so their order must line up with the indices the callers use. A test should check that each constant equals its former literal and that a starving person still queues the hungry_dead event.